The test code folds registry path text to lower case in several places, each with its own copy: a shared test helper, a private `Lower`, and an inline transform. The same ASCII fold should come from one shared place, so that every case-insensitive comparison of paths and policy names behaves the same way.

Right now this Win32 test file calls `Folded` from the shared test helpers in two spots. One is when the seeder records a key it could not create because a name is over 255 characters (`unheld_`). The other is when `PutBack` notes missing keys and their parents (`missing_`). `Folded` lowers only A–Z and leaves every other character alone. The policy-template test has its own `Lower` that does exactly the same thing, and another test does it inline with `std::transform`. That is three copies of one rule, and they can drift apart.

I'm moving the fold into `base/ascii_case.h` as `base::FoldedAscii` and deleting `Folded` from the test helpers. That means every caller has to switch, this file included. I keep the fold ASCII-only, not locale-aware lowering, so the results match what `Folded` produced before. The `Paths` keys and these sets stay comparable with one another. The existing sweep and bad-data tests should keep passing unchanged.